The "find remixes" button in Song Details only links songs that share both the artist and the title. A remix credited to a different artist under the same base title is never linked. It should be linked whatever the artist. A title that merely contains the base title should still need a matching artist, so unrelated songs are not pulled in.

Today, clicking lbcRemix on song 1 links only id2. It leaves lib(1).remixes() at 1 and the grid at 2 rows. id4, a Glass Owl song titled "Harbour", stays unlinked because its artist differs. The matcher probably requires an artist match for every kind of title match, exact or containing. I want to split the rule. An exact match on the base title links regardless of artist. A containing match keeps the artist requirement. I won't drop the artist check entirely, because containment is loose: short or common titles would then link across the whole library. The base-title comparison probably already strips remix decorations, and I should confirm it still does.

The test should pin down several things. Song 1 ends up with 2 remixes, id2 and id4, linked in both directions where the test checks it. id3, "Other" by Tessel Orchard, must stay unlinked. The grid shows 3 rows. After the later "Add Checkmarked" step, song 1's count stays at 2, because that step must not disturb the links made by the automatic search.